The test sources don't match the project's formatting rules. Running the formatter over them rewrites several files, so every later edit carries unrelated formatting noise, and a formatting check would flag these files. In this test file the include order is off and some split string literals sit on one line. The tests should look the way the formatter would leave them, with no change to what any test checks or to the bytes it uses.

This file's includes put "common/utf8.h" ahead of "common/test_support.h", which breaks alphabetical order. Some byte strings are written as adjacent literals on one line, such as "\xEF\xBB\xBF" "one\r\ntwo\0\n" and "Gr\xFC\xDF" "e". The literals are split on purpose. A hex escape keeps consuming hex digits, so "\xDF" "e" must stay two pieces or the 'e' would join the escape. When the formatter meets adjacent literals it puts each piece on its own line. I'll accept that layout rather than fight it. Merging the pieces would change the bytes, and turning the formatter off locally would leave these files as exceptions.

The same cleanup covers the draft tests, the UTF-8 and page-path tests, the JSON writer test and the strict JSON parser. In the parser it only rewraps a condition, joins a short case onto one line and breaks a long line. None of that changes behaviour. Each literal must keep its pieces in the same order, and each explicit length must stay as it is, for example 13 for the BOM-and-NUL text. Those lengths are what keep embedded NULs in the string. No new test is needed. Passing the existing tests unchanged, plus a clean formatter run, shows that only the layout moved.